The shipped French language file can fall behind English. When a key is missing or its text drops or changes a placeholder such as %1, %d, %p or %%, French users either get a missing value or the engine warns about the mismatch. Nothing in the test suite notices this. I want every shipped language other than English checked against English, key by key: each English key is present, its text is not empty, and it uses the same placeholders. Adding another shipped language later should only take listing it in that check.

Today the tests load the installed English dictionary with LanguageEngine::loadDictionary and use its keys to write fake user languages. Nothing compares the real installed Francais.txt with English. I want a parameterized test, ShippedLanguage, that reads English.txt and the given file from the application's Lang folder. For each English key it fails if the translation lacks the key, and otherwise compares the sorted list of placeholders, matching %%, %digit, %p and %d. Sorting the lists lets a translation reorder placeholders where grammar needs it while still failing on one that is lost or added. It also fails on empty text. Missing keys use ADD_FAILURE and continue, so one run lists every gap at once instead of stopping at the first. I instantiate it with Francais.txt only, so a new language is one more value in that list.

Bringing French up to date probably means the shipped Francais.txt gets a higher version as well. The existing fixture writes a user Francais.txt with version "1" and expects it to take the place of the installed one, in the same way its English uses "99". Once the shipped French version rises, version 1 would probably no longer win. So I raise the user French to "99" as well and reword the comment to cover both languages. How versions are compared is worth checking in the engine to be sure 99 stays above whatever the shipped file declares.

Two points remain open. The placeholder pattern has to agree with what the engine itself substitutes and warns about, or the test could pass text the engine still flags; that needs a look. Keys that exist in the translation but not in English are not checked. The French file itself will need filling in wherever this test reports gaps.